In the error question box, once the user opens "Mostrar los detalles", pressing Enter hides the details again instead of answering. Enter should still give the default answer, no, so the run carries on as the box promises and the keyboard behaves predictably.

preguntaError builds a QMessageBox with Yes and No. No is the default and the escape button, and the details button is in the ActionRole. Clicking the details button leaves the focus on it. In a dialog a QPushButton is autoDefault, so while it has focus it becomes the default. Enter then presses it again and toggles the details away. I could move the focus back to No after each click, but that means hooking the details button's signal and fights Qt's own focus handling. The cleaner fix is to turn off autoDefault on that button. QMessageBox doesn't hand it out directly, so I'll walk caja.buttons(). I only touch push buttons whose buttonRole is ActionRole, so Yes and No keep their behaviour.

A test should open the box and click the details button. It then gives that button the focus and sends Return, and checks that preguntaError returns false. If Return leaves the box open, a delayed click on Yes ends the wait, so the test fails instead of hanging.